Template tags are honoured only in plain cell text today. When a template cell has rich-text formatting (say a bold label followed by a tag), the report writes the joined result as plain text and the formatting is lost. Tags placed in cell notes or in picture names are never evaluated at all, so notes show the raw tag and pictures cannot be filled from data. The report should keep each literal piece's formatting in rich-text cells. It should fill tagged notes and pictures for every record, just as it fills cells in the same row.

Right now `writeRow` evaluates a template cell's parts, joins them with `variantToText` when there is more than one, and hands the result to `setCellValue`. `parseCell` works only on the text value. The shared string's rich-text runs are never read, so the written cell always carries plain text in the cell's own font. `generateSheet` runs `parseCells` and then `fillBand`. Nothing in that path looks at `sheet().notes` or at the pictures.

For rich text I need the runs, so I read them from the shared string's stored form. That form is a character count, a flags byte, a run count when bit 3 is set, four bytes of extension size when bit 2 is set, then the characters (two bytes each when bit 0 is set), then four-byte runs. As `parseCell` splits the text, each literal part keeps the runs that fall inside it, with offsets counted from the part's start. If a run was already in effect at the part's first character, it is put at offset 0 unless a run already starts there. The runs are stored on `TOneBandValue`. When the parts are joined, a literal's runs move to its position in the joined text. An evaluated part that follows a run gets the cell's own font back, taken from the first two bytes of its XF body. Without that, the last literal's font would spill into the data. I pull the join into one helper, `evaluateParts`, so that cells, notes and pictures all share it.

To write the cell, I call `setCellValue` as before and then replace the resulting record with a new LabelSST bound to a freshly built stored form: 16-bit characters, runs flag set, and only those runs that lie inside the text and have strictly increasing offsets. I release the entry after binding, since the bound record holds its own reference. I do this only for text values that have runs. Everything else still goes through `setCellValue`, so numbers and dates behave as they did.

Notes and pictures have to be evaluated as each row is written, because a tag refers to the current record. `prepareDrawings` checks once whether any note text or picture name holds a tag: one starting with "##" or "#.", or containing "<##" or "<#.". When none do, `writeRow` does no extra work. Notes are sorted by row, so a `lower_bound` finds the ones on the current row, and the column comes from the note record's body. A note that evaluates to empty is removed at the end, matched by record pointer, because indices shift. A picture's type is whatever follows the last "##" or "#." in its name, JPEG when neither is present. An unknown type raises `DrawingTypeInvalid`. The value's characters become the picture bytes, one byte each. When the result is empty, the picture is left alone unless `KeepEmptyPictures` is set.

The awkward part is that pictures are located by their position among the shapes, and row copies change that. So before `fillBand` deletes or inserts rows, pending replacements are applied, and the cached picture list is marked stale afterwards. The row code also has to change: deleting rows must drop the notes inside the deleted band, and inserting copies must copy the band's shapes. Otherwise repeated rows would have no notes or pictures to fill.

Tests should check these cases. A bold prefix before a tag stays bold and the data after it returns to the cell font. A run that starts mid-literal keeps its offset. A tagged note repeats with per-record text, and one that evaluates to empty disappears. A picture named with a PNG suffix is replaced for each record. A bad suffix raises the error. An empty dataset in insert mode leaves no stray notes.